When a flush of queued events to the Postgres catalogue finishes, the events the database left unchanged get their modified stamp refreshed by a second statement. If that second statement fails, only the error text is recorded, not the SQL state, unlike the insert before it, so a caller cannot tell a retryable failure from a real one. The flush also builds a separate set of every queued id on each call, even when every row comes back, and lists the unchanged ids in hash order. Failures should report the SQL state, and the work and ordering should follow the queued batch.

Today flush() copies every waiting row into the insert parameters and also puts each row's public_id into a QSet called unchanged. After the insert, each returned row counts as added or updated by its first column, and its id, from the second column, is taken out of the set. Whatever is left is touched with an UPDATE of modified. That UPDATE is run without &m_sqlState, so if it fails the caller sees m_error but a stale or empty SQL state. The set also costs a hash insert per row on every flush, even in the common case where everything comes back, and its iteration order is arbitrary, so the IN list differs from run to run.

The writer already keeps m_waitingAt, mapping each id to its place in m_waiting, so I don't need another set. I'll move m_waiting and m_waitingAt into local constants before clearing them, count added and updated rows, and return early when the number of returned rows equals the batch size. That comparison holds because m_waitingAt keeps one entry per id and ON CONFLICT cannot return the same row twice. Otherwise I mark returned positions in a vector<bool> through the moved map and touch the unmarked rows in batch order, taking each id from the row's first value. The placeholder count becomes touched.size() - 1, since the stamp is the first parameter. One edge: QHash::value gives 0 for an unknown id, so a returned id outside the batch would wrongly mark the first row. That should not happen, but it is worth keeping in mind.

A test should flush a batch where some events are unchanged and check that only those get the new modified stamp, in queue order. It should also check that a failing touch UPDATE leaves m_sqlState set.